RoundsTo promises to equal ToInt16(v) == whole, ties to even, but nothing tests that promise. I want to rework it to drop its branch on the parity of the whole. First it needs a test that checks it against the rounded value over many values, negative and odd wholes included.

Right now RoundsTo takes the absolute distance from the whole and picks between <= and < kHalf with a branch on whole % 2. I want a single unsigned comparison instead. The bound is reach = kHalf - (whole & 1), and I test whether offset + reach, cast to uint64, is at most 2 * reach. This covers both sides of the interval at once, and odd wholes lose the tie. For negative odd wholes such as -3, whole & 1 is 1 in two's complement, so they count as odd just as whole % 2 != 0 did before. The trick is easy to get subtly wrong, so the comparison against ToInt16 has to come first.

The test builds values as Fixed::FromInt(whole) + Fixed::FromCount(offset) and runs each offset from -10001 to 10001. The wholes include -32768, 32767, small negatives, zero, and odd and even pairs such as 12 and 13. I probably need to check that this offset range reaches past ±kHalf so the ties get exercised. ToInt16 clamps at the int16 limits, so far-out values would compare equal there while RoundsTo says no. I detect clamping by checking whether adding one unit also moves the rounded result by one, and skip those cases. The failure message carries the whole and the offset.